A headless log session, one started with a mark spec and no window, samples every process row on each pass, even though it only writes the marked rows. On a busy machine that is wasted work, and it stretches every pass. Headless sessions should sample only the rows they log. Window sessions should keep sampling every row so the live list stays current. The written log must be identical either way.

Today runLogSession always calls samplePass. It does so once with nullptr as a priming pass, which sets the previous times, and then once per loop iteration, passing &writer from the second pass onward. samplePass walks every row no matter how the session was started. When a window starts the session, that full walk is what keeps the list live. When markSpec is non-empty and the session is headless, nobody looks at the other rows, so measuring them is pure cost. I want a pass that samples only the marked rows, presumably sampleMarkedPass in a new log/marked_pass.h. The session picks between the two passes once, through a small lambda, so the priming call and the loop call can never drift apart. The priming pass has to use the same variant, or the first written pass would measure from missing previous times.

I'd rather not make the parameterless runLogSession guess from markSpec alone, because the window path needs to force Every. So I'll add an overload that takes SessionRows. The parameterless one defaults to Marked when markSpec is non-empty and Every otherwise. The window starter probably needs to call the overload with Every explicitly, and that still needs a look. A test should pin down that the same spec produces byte-identical logs under Every and Marked, including the rule for ended processes, which are written with zeros to the end, whoever gets their PID.